Two comments near Breaks and BreakWindow are misleading. One says each break is "sorted into the list" as if inserted in order. The other measures the farthest change from a monitor's extent rather than from the break. They should plainly say what the code does, so the window size can be checked.

Breaks collects the coordinates where a side's outcome can change. These are the starts and ends of monitor extents along the axis, plus the plus and minus doublingOverflows bounds where doubling would overflow. It returns them sorted. The current comment says each break "is sorted into the list this returns", which sounds like insertion into an ordered container. The simpler claim is just that it returns the breaks sorted. The BreakWindow comment is a worse problem. It places the farthest change "between EdgeMargin and EdgeMargin + 1 pixels beyond a monitor's extent". That measures from the wrong reference, and it does not say which end of the corner block is meant.

BreakWindow is a distance from a break, so the comment should measure from the break. It should also name the inner end of a corner block as the farthest change. With that change lying between the pixels EdgeMargin and EdgeMargin + 1 away, EdgeMargin + 2 covers it with room to spare. Only the comments change. No behaviour changes and no test is needed. The run-splitting code that uses BreakWindow is still worth a look to confirm it measures from the break.